The CAN rule tests compare checker results against bare catalog numbers such as 91, 92, 2444, 2445, 2457, 2450, 2547, 2552 and 2553. A reader cannot tell which message a test expects without looking the number up in the language table. A wrong number also reads just like a right one. The catalog entries are now named once in a shared header, and the rule structs use those names. The tests should say the same things by name, so that each expectation reads as the message it means and matches the production code.

Today the CAN rule file and check tests build their expected Message values from literal integers. Message::entry(91) and Message::entry(92) follow the path for a damaged file and for rows beyond the table. Message::row(2444, 1, 2445) is the receive error row carrying a standard COB-ID out of range. Message::row(2444, 1, 2457) is joined with "1999" and 2450. Message::row(2547, 1, 2552) is joined with "2499" and 2553 on the send side. The rule structs that produce these messages have just stopped using numbers. Their kEntries tables now list kEntryReceiveErrorRow, kEntryReceiveStandardCobIdOutOfRange, the byte-out-of-range names, kEntryReceiveOrNone and their send counterparts. So the tests are the one place where these values still appear as raw numbers.

The fix is to include catalog/entries.h and write each expectation with the same names. The group file test is being converted in the same way to kEntryGroupErrorRow and the group-total names. The header says it depends on nothing, so pulling it into a test adds no coupling. Each named constant carries the same number as the literal it replaces, so every assertion still checks the same value. What the tests gain is readability, and they now agree with the code under test.

One point needs care. The CanCheckEntries array for bytes does not line up with consecutive numbers. Byte 1 of receive is 2449, and "or none" is 2450 in the middle of the run. Byte 8 is 2457. The header comment says a run of consecutive entries gets only its first entry named. Here, though, every byte has its own name, and that is why I want kEntryReceiveByte8OutOfRange and kEntrySendByte1OutOfRange by name rather than an offset from byte 1. The Dim=8, Byte8=2000 case has to use the byte-8 name, and the send Byte1=2500 case the byte-1 name. I should confirm in entries.h that these names map to 2457, 2450, 2552 and 2553. The names kEntryFileDamaged and kEntryRowsBeyondTable, which the header shows as 91 and 92, also go into the file-check test.

Nothing else changes in this file. The missing-file case still expects std::nullopt. The 513-row overflow input and the COBID 3000 input stay as they are, as do the "1999" and "2499" limits passed as text. Some longer expressions need rewrapping to stay within line width.

The tests should keep pinning down exactly what they did before, now by name. A damaged file reports the damaged-file entry followed by the path. Overflow reports rows-beyond-table followed by the path. An out-of-range standard COB-ID reports the receive error row for row 1 with the COB-ID entry. A byte overflow composes the row entry, the byte entry, the limit text and the "or none" entry, in that order, for each direction.